Every class that owns a raw folder or file descriptor writes its own move constructor and destructor, and the trash code keeps a private descriptor wrapper of its own. This repeats easy-to-get-wrong close logic, and an early return risks leaking a descriptor. Descriptor ownership should live in one shared place. Also, the folder-entries header comment claims no call ever reaches outside the folder, but Attributes follows links and Trash moves entries out. The comment should say so.

FolderEntries keeps an int fd_. It has a hand-written move constructor that sets other.fd_ to -1 and a destructor that closes fd_ when it is at least zero. Open has to call close itself when fstat fails. SourceFile and ReplacementFile follow the same pattern, and the trash code defines its own Fd class that does the same job. I want one owning descriptor type that all of them use, in its own header. The trash's Fd is the obvious model, so I would lift it out rather than keep four copies. With that type, FolderEntries can default its move constructor, keep move assignment deleted, and drop the explicit copy deletions and the destructor, because a member that can only be moved already blocks copying. Open becomes one guarded return: if the descriptor is not ok or fstat fails, it returns nothing and the wrapper closes whatever was opened. Every use of fd_ inside the class, such as openat, fstatat and fchmodat, has to go through get().

The defaulted move only stays noexcept if the new type's move is noexcept, so I need to check that. A moved-from object must hold -1 so that nothing is closed twice.

While I am in the header, I will correct the comment. Names still cannot lead into a subfolder or another folder, but Attributes follows a link to tell whether it leads to a folder, and Trash moves the entry into the trash.

Tests should check three things. Open on a missing folder returns nothing. Moving a FolderEntries leaves the new object working. Opening and dropping many instances does not grow the process's open descriptors.